The check that runs before a save, which decides whether the working file can be replaced, can pass even though the save then fails. It tries the folder under its own scratch names, not the names a save actually writes beside the working file. So a leftover at the save's names, such as a folder where the new archive goes, goes unnoticed until the save breaks. The check should try exactly what the save will do. It should clear whatever stale leftovers sit at those names, and report plainly when one cannot be removed.

Today `tryFolder` builds its two paths from `ProgramTemporary::WriteCheck` and `WriteCheckRenamed`. It clears any leftovers at those names, creates a file, renames it once and removes it. A save writes `NewArchive` beside the working file and moves the old file to `ReplacedFile`. The probe never touches those names. A folder sitting at the `NewArchive` name, left by an interrupted save, lets the check pass and the pack fail. `removeProgramTemporary` also cannot help, because it is a bare `QFile::remove`, which does nothing to a folder.

I'll have `tryFolder` write under `NewArchive` and rename to `ReplacedFile`, so the probe follows the save's own steps. I could make the probe detect obstacles and only report them. But whatever stands at those names is the program's own temporary, so clearing it is right. That clearing belongs in `checkReplaceable`, before the probe runs, so it happens even when a test installs its own `folderProbe`. I'll put it in a small helper that still removes the old write-check names, so their leftovers don't pile up, and ignores failures there. For the two save names a failed removal matters. `removeProgramTemporary` has to return whether it succeeded and which entry got stuck. It also has to remove the entry itself without following links, and to work on folders. I'll build it on `removeEntryWithoutFollowingLinks`. A stuck entry becomes `stuckTemporary(stuck, errno)`, so the message names the entry that could not be removed. That relies on errno still holding the removal's error when it is read, which I need to confirm.

The read-only check on the working file still comes first and is unchanged. Clearing only happens once that check passes.

Tests that block the new archive with a plain folder no longer fail, because the check now clears that folder. Those tests need a folder that cannot be removed, and should skip where the system can't make one. They should also drop the folder again to show the save then goes through. A new test should pin that a removable leftover at the `NewArchive` name is cleared and the check passes. Where an unremovable one can be made, the check should fail and name it.